Converting a large text to EPUB with helper threads still leaves the calling thread doing most of the work. Every paragraph and heading is escaped and wrapped in XHTML on the calling thread, and the helpers only get finished documents to deflate. The table-of-contents files at the end are also built one after another on that thread. With helpers allowed, conversion should spread this work across threads. The archive must come out the same with or without helpers, and the count of replaced characters reported afterwards must stay correct.

Right now `EpubWriter::paragraph` and `heading` append straight into `document_`. Each call goes through `markup_.appendXml`, so escaping and cleaning every character, plus building the tags, all happen on the thread that reads the source. `startDocument` writes the XML head and `closeDocument` adds the closing tags. The finished string then goes to `deflater_.add`, and only deflating is shared with the helpers. Escaping a whole novel is not trivial, so the caller becomes the bottleneck while the helpers sit idle waiting for jobs.

I want the caller to record only what each block is and leave the rest to the deflater's threads. I'll draft a document as a `std::u16string` of blocks. Each block is a kind, then the text length split over two 16-bit units, then the text. The kinds are head, volume, chapter, and paragraph plus its style number. I'm not keeping a vector of structs per paragraph: one flat string per document moves cheaply into the job and can be reused as a spare buffer, the same way `spareBuffer` recycles strings today. The deflater doesn't need to know about XHTML. It gets a renderer factory, each worker thread (the caller included) owns its own renderer, and a `DocumentRenderer` in this file turns a draft back into the exact markup the old code produced. That includes the `s<n>` class for non-zero styles, `h1` for volumes and `h2` for chapters.

Moving the markup off the caller has some side effects. `markup_.replaced()` no longer sees paragraph text. Each renderer therefore keeps its own `MarkupText` and adds the growth since its last render into a shared atomic. `replacedCharacters` then returns the sum of that atomic and the caller's count. Titles are cleaned on the caller before they are drafted, so rendering them again should add nothing. The split at `kDocumentLimit` used to look at `document_.size()`, but no XHTML exists when I add a block. I'll keep a running estimate instead: three bytes per unit plus eight for tags. Split points may move a little, which is acceptable. The style number has to fit in a `char16_t` together with `kParagraph`, so I clamp it to `0xFFFF - kParagraph`. The job threshold also becomes a count of units rather than bytes.

At the end, `entries()` builds the content.opf, the NCX and nav.xhtml in order. The NCX and nav are the largest of these files. When `helpers_ > 0`, I'll build the NCX with `std::async`, using its own `MarkupText` and its own `EntryCompressor`, so it shares no mutable state with `markup_`, which is still used for the package and the nav. The `plan` is only read by both threads, so I need to check that nothing modifies it after the future starts. Without helpers, the same lambda runs inline. While I'm in this function, `documents_` and `toc_` can be moved into the plan instead of copied, since nothing reads them afterwards. That still needs a quick look to confirm.

The header also changes: `<atomic>`, the `BlockKind` enum and `addBlock`, `helpers_`, and `draft_`/`draftBytes_` in place of `document_`. The deflater takes drafts, returns spare drafts, and runs render-then-deflate in `run` and in the inline path. The `EpubWriter` constructor has to pass the factory, which captures `renderedReplacements_` by reference. That member is declared before `deflater_`, so it is built before any helper uses it.

Tests should check that the archive bytes are identical for zero helpers and for several helpers on the same input. They should cover headings of both ranks, styled and unstyled paragraphs, and text before the first heading. A document long enough to split should also be included. `replacedCharacters()` should return the same value whatever the helper count, on input containing characters that get replaced, including some in titles. The NCX entry should match whether it is built asynchronously or inline.